The updater window can start a run while another run, such as the timer's headless run, is already working on the same terminal folder. Two runs then touch the same database and head office at once. When staff press start during such a run, the window should refuse with a box saying a data update is already in progress, since when, and what run holds the folder. Nothing should run, and nothing should appear in the log. Once the other run is over, starting from the window should work normally.

Separately, when a window run fails at the opening connection check, the log should end with a line saying the update was interrupted and naming the address. The progress bar should not be left full, because a full bar reads as a finished run.

Today `start_run` only guards against a second run inside the same window. It joins any old worker, syncs the ticks, sets `running_` and starts the worker thread. Nothing stops a headless run in another process from using the same home folder at that moment. The headless path is getting a folder lock taken before the database is touched. I want the window to take the same lock in `start_run`, describing its run the same way, and release it in `run_finished`. If the lock is busy, the window shows the busy box and returns before `running_` is set. A lock that throws shows its message as an error. Each run takes and releases the lock, rather than the window holding it for its whole life, because the timer's headless runs have to get in between the window's runs.

Moving the window's run onto the shared run code probably explains why a failed run now leaves a second log line ending with the interruption and the URL. Since the worker now knows when a run ended early, `run_finished` resets the progress bar in that case. `QProgressBar::reset` leaves the value at one below the minimum.

In the tests, the connection-failure case now expects two Memo lines, with the last one containing " 資料更新中斷: http://127.0.0.1:1/". It also expects the progress value to equal minimum minus one, and both buttons enabled again. A new test holds the lock from a separate lock object on the same home with the description "changes update, headless", then calls `start_run`. It checks the window is not running, Memo is empty, and exactly one error names the busy update, contains " since ", and contains ": changes update, headless)". It then releases the lock, starts again, waits up to 10000 ms for the run to end, and checks the log is no longer empty. That last part proves a refused start leaves nothing stuck.